Some tests need to change the process's current directory, and nothing puts it back afterwards. A test that fails or returns early can leave later tests running in the wrong folder. The shared test helpers should offer a simple way to return to the original folder when a test scope ends, and to report it if that is not possible.

The shared test support header already offers a temporary folder that removes itself, whole-file reads and writes, running tools with RunTool and HaveTool, and TestData paths. Nothing there saves and restores the working directory. That matters for code that does chdir, since the change outlives the test. I want an RAII guard that records getcwd in its constructor and calls chdir back to that path in its destructor. Copying is deleted so that two guards cannot restore the same place twice.

For edge cases: getcwd(nullptr, 0) can fail, so I fall back to "." and free the buffer. A destructor cannot throw, and chdir back can still fail, so I report that with gtest's ADD_FAILURE rather than ignoring it. The implementation file therefore needs unistd.h and gtest. I also update the header comment. A test should change into a temporary folder inside a scope and check that the working directory afterwards equals the one from before.